The watcher decides when a dropped connection is back using a fixed idea of how long it must go without a failed check. The report, though, lets people choose that span with --gap. Someone who reports with a non-default gap gets watcher notifications (and on-change command runs) that disagree with the outages the report shows. The watcher should accept the same --gap SECONDS option as the report, with the same default and the same limits. Its command-line errors should also read like the report's: a prefixed message, a usage line, and a pointer to --help.

Today connectivity-watch's run() builds a CLI app with --quiet, --on-change and --stop. On any ParseError it hands the error to app.exit, concatenates the out and err streams and passes them to tell with the status. The Options struct has no gap field. Session builds its watcher with only *this, so the watcher probably uses its own default Settings. The report already parses --gap through wholeSeconds, which relies on a file-local digitsOnly and a 366-day longestGap. Copying that code into the watcher would let the two drift, so I'm moving digitsOnly and longestGap into a shared whole_number header under the report namespace. Both programs will call report::digitsOnly and compare against report::longestGap.

In the watcher I read --gap as a string defaulting to "90", matching the 90 seconds in Options, and show the default in --help. I validate it after parse, inside the same try block. Anything that isn't pure digits, and anything above longestGap, throws a ValidationError worded exactly like the report's. That way a sign, a decimal or an overflow all go through one error path. The valid value goes into options.gap as seconds, and Session turns Options into Settings with settingsOf so the watcher honours it.

For errors I split the handling. CLI::Success (--help or --version) still goes through app.exit into one stream, with trailing newlines trimmed, and is told as non-error with status 0. A real ParseError now prints "connectivity-watch: " plus the message, a usage string, and "Run with --help for more.", and returns 2. Tests should pin that --gap 0 and --gap 31622400 are accepted, while 31622401, -5, 1.5, "" and "+3" are rejected with status 2. The default should be 90 seconds, and --help should exit 0 and mention --gap.